The agent keeps two separate enums describing which data source to use: one in the config layer and one in the source layer. Every call into the source layer has to go through a hand-written translation between them, so adding a source kind means updating both enums and the mapping. The agent should use a single source-kind definition throughout.

Right now `to_source_kind` switches over `config::SourceKind` and returns the matching `source::SourceKind` for Unset, Mock, Usb and Snmp, with Unset as the fallback. `build_source` calls it before `source::from_kind`, and `waiting_status` calls it before `source::unavailable_reason`. The two enums mirror each other value for value, so the switch is pure boilerplate. It is also a trap: if a new kind is added to one enum and the switch is forgotten, the fallback quietly maps it to Unset instead of failing.

I want one enum and will pass `config.source` straight to `from_kind` and `unavailable_reason`. That requires the config's `source` field and the source API to agree on a single type. Probably either `config::SourceKind` becomes an alias of `source::SourceKind`, or the config parser uses the source enum directly. I still need to check which header owns it and that there is no include cycle. I also need to find any other callers of `to_source_kind` or users of the removed enum, including tests, and update them. A test should confirm that parsing each source string in the config ("mock", "usb", "snmp", and an unset value) yields the kind the source factory expects, and that `waiting_status` still reports the unavailable reason for the configured kind.